The generated PDF manual sometimes ends a page with a heading alone at the bottom, while its first paragraph starts on the next page. That looks broken and separates a section title from its text. Such a heading should move to the top of the next page, and the page numbers in the contents and references should still be right afterwards. Also, when a paragraph gets no lines in the layout, it is quietly missing from the manual. The build should report that as an error instead of producing an incomplete document.

Today buildDocument sets the markdown, styles the headings, inserts the contents and turns page-break tokens into page breaks. locate then places each heading by the top of its block's bounding rect and divides by the page height to get a page number. The driver runs rounds until the heading pages stop changing, because the contents and references name pages and naming them can shift layout. Nothing looks at whether the block after a heading landed on the same page. A heading at the foot of a page with its paragraph on the next one passes without complaint.

To detect that reliably, I first need placement to mean the right thing. Qt can move a block's first line to the next page when it doesn't fit, while the block's bounding rect top stays on the earlier page. So place should measure from the first line: add lineAt(0).y() when the layout has lines. With that, for each heading I look at the next block. If it is an ordinary paragraph (headingLevel 0) that doesn't already force a page break, and its page is greater than the heading's, the heading is stranded. The forced-break check has to handle tables too. A block inside a table takes its break policy from the table format, so I'll read the table's pageBreakPolicy when QTextCursor(block).currentTable() is set. If the next block is another heading, or starts a page on purpose, I don't count the heading as stranded.

I considered fixing this in a single pass by setting break policies during the build. But I only know a heading is stranded after layout, and pushing it changes pages further on. So this belongs in the existing rounds loop. locate reports a set of stranded heading indices in Layout, the driver adds them to a growing pushed set, and buildDocument forces a page break before each pushed heading via breakPageBefore, using headings.value so a bad index can't crash. The loop breaks early only when pages match and nothing is stranded. Pushes accumulate, so a heading once pushed stays pushed even if the content before it later changes. That is acceptable, and it guarantees progress. Because the loop now settles more things, I'll raise layoutRounds from 5 to 8. The header signature, the Layout struct and the driver's call all have to change with it.

While I'm looking at line counts: a block with text but zero lines after layout means the layout engine skipped it. I'll count those in locate and append an error with the count. That makes the driver fail rather than write a manual with missing text. Empty blocks legitimately have no content, so they are excluded.

Tests should check these cases. A document whose heading falls just at a page's end must end up with that heading on the next page and the contents reporting the new page. A heading followed directly by another heading, or by a block with an always-before break (including a table), must not be pushed. A paragraph whose first line spills onto the next page must be placed on that next page. A document with an unlaid paragraph must produce the error.